The last step of the onboarding flow (step 7) shows an empty placeholder page, so new users reach a blank screen at the end of setup. The final step should show a real completion page that closes out onboarding properly, the way the earlier steps present real content.

Right now OnboardingSteps::make builds a real view for each step up to 6, with TryItOutStepView getting both the state and the window. Step 7 is still a bare QWidget named "EmptyStep", left behind by the comment saying the completion step comes later. Anything past 7 falls back to WelcomeStepView. I am putting a dedicated completion view into case 7 in place of the placeholder. I considered building the page inline in the factory, but every other step is its own view class, so this one should be too.

I am passing it state, window and parent, like TryItOutStepView. The window is probably needed to close or finish the onboarding dialog, and the state is needed to record that onboarding is done. The new class needs its own header, source file and build entry. Tests should check that make(7, …) returns the completion view and not a widget named "EmptyStep", and that the default case still gives the welcome step.